The entry-box tests spread a handful of cases across several parameterised suites, each with its own case struct, name field and instantiation, plus small single-purpose tests. The range message is copied out in full for every refused case. The result is long, repetitive and hard to scan: one cannot see at a glance which inputs a box takes and which it refuses. The same cases should read as one table per behaviour, covering the range check, the spinner and the text conversions. Nothing may be lost, and a failure must still say which input caused it.

Today the range check has two parameterised suites. RefusedEntry covers inputs that get the "Only a Number Between … and … can be Entered" message, and AcceptedEntry covers inputs that are taken and rounded. Each case carries a name used only to label the instance, and every refused case spells out the whole message even though the text follows from the bounds. The spinner has its own SpinCase suite. The conversion helpers EntryNumber, RoundHalfEven and LeadingWholeNumber have three separate TEST functions. The refusing accept hook and typing between two escapes each have a stand-alone test that reuses the setup of its neighbour.

I want one table for the range check, where a case is the typed text, the bounds, and an optional taken value. When the value is absent, the box refuses the input and shows the range message. Taken and refused inputs then sit side by side with the same bounds, and the message can be built from the minimum and maximum, so it cannot drift from them. I keep gtest parameterisation out of this. With a plain loop and SCOPED_TRACE(c.typed), a failing case still names its input, and I don't need a fixture subclass or an instantiation with a name lambda for each behaviour. The spinner gets the same treatment with a tuple of shown text, arrow direction and text afterwards, where nullptr means nothing happens. The conversion checks become three small tables in one test. This needs the optional and tuple headers.

The risk is shared state, because the window is no longer rebuilt for each case. Each iteration has to reset what it reads. For the range check that means setting the first box's text to "20", which is the saved value refused input must fall back to, and clearing messages.shown and accepted. For the spinner it means clearing spun. The text check moves ahead of the branch, so the nothing-happens cases still confirm the text is unchanged. The checks that nothing was accepted and no message appeared move after the loop, so they cover every spin. The refusing-hook check goes at the end of the range test. It sets acceptAnswer to false, clears the messages, types 200, and expects no message, the text back at "20" and the focus on the box. The last table case leaves "20" in the box, so the expectation holds. The typing-after-escape steps are appended to the escape test, continuing from the state the two escapes leave.

Merging the tables is also a chance to tighten them. Several accepted cases used 0 to 319, and I move " 42 ", "+7" and the two halves to 1 to 319 so they run against a real lower bound. I add "320" refused against 1 to 319 to cover the upper edge next to the existing "319" taken. "0" stays taken under 0 to 319 and refused under 1 to 319. The refused list also keeps fractions just outside the range, a negative, letters, trailing letters, an exponent, a thousands separator and an emptied box.

The setup window tests elsewhere get the same treatment. There, refused and written cases share one table keyed by box and item address, and a nonzero maximum marks a refusal. The two suites stay consistent with each other.

The tests still need to pin down everything they pinned before. A taken value is handed on exactly once, shown as its whole number, and the focus moves on to the second box. A refused value produces exactly one Information message with an Ok button, titled "Set-up", restores and selects "20", keeps the focus in the box and accepts nothing. Halves round to even. A spin steps within the range, hands the focus to the default button and is not checked a second time.